Message boxes are not fully usable from the keyboard. Pressing F1 in a box that has a help context does nothing useful: only clicking the box's "?" opens that context. The "More details" toggle cannot be reached or flipped without the mouse. F1 should open the same help context as the "?" button. The details toggle should be reachable with Tab and toggled with Space or Enter. It must not take the focus when the box opens, so Enter still presses the default button. This matters for keyboard-only users and for consistency with the help button.

Today MessageBoxQuery passes a hard-coded 0 as the help context to CustomFrameDialog. Judging by the comment I want to leave there, 0 means the generic help page, so F1 probably lands there while the "?" button opens params.helpContext. The fix is to pass static_cast<int>(params.helpContext) to the base constructor so both routes agree. The test I'd write sets helpContext to 4711, clicks the "HelpButton" tool button, activates the window, presses F1, and checks that UrlRecorder saw a second URL equal to the first. That pins down equality of the two routes rather than any particular URL format.

The details toggle, MoreButton, is a ButtonContainer: a QFrame that toggles on left mouse release. It has no keyboard handling and, being a frame, probably no focus policy either. I'll give ButtonContainer a keyPressEvent that, when it is checkable and the event has no modifiers, toggles on Space, Enter or Return and accepts the event. Anything else goes to QFrame. Requiring exactly Qt::NoModifier means keypad Enter, which carries KeypadModifier, is not handled by the toggle. The test asserts that on purpose so the behaviour is pinned. The header comment should note that a focus policy is needed for any of this to work.

In the form setup I'll set MoreButton's focus policy to Qt::TabFocus, not StrongFocus. A click then never moves the focus onto it, and Enter keeps going to the default push button. I also want to be sure it doesn't take the initial focus. In the constructor, after the buttons are created, I walk the visible button bits from Params::FirstVisibleButton to LastVisibleButton and remember the last button GetButton returns. I then call setTabOrder from it to MoreButton, so the toggle comes last. If there is no visible button I leave the order alone.

The second test builds an Information box with extraDetails and only an Ok default. It checks that the toggle's policy includes TabFocus and that it isn't box.focusWidget() after showing. It then focuses the toggle and checks that Space checks it, Return unchecks it, and keypad Enter leaves it unchanged.